When SDL or SDL_ttf fails without setting an error string, our exceptions read like "SDL_SetVideoMode: " or "TTF_Init: ". The message ends in a colon and gives no reason. Every error message should carry a reason. Where the failing call knows something concrete, it should be able to say so. Otherwise the message should say plainly that the library gave no reason. SDL's own text must still win whenever SDL has set one.

Today CSDLError and CSDLTTFError take only a context and build their message through libraryMessage. With SDL's error string cleared, the test pins the result as the context, a colon and a space, and nothing after it. That empty tail tells a user nothing. It can also hide the real cause when a stale error from an earlier call happens to be lying around. I want the constructors to take an optional second argument, whenSilent. It is used only when SDL's error is empty, so SDL's text always takes precedence. When whenSilent is empty too, the message falls back to "the library gave no reason". libraryMessage will need that parameter, and its other callers probably need a look.

Call sites that know the failure, such as loading a bitmap or opening a font, should clear the SDL error first. They then pass their own explanation, so an older message is never passed off as the cause. The test should cover three cases. With a cleared error and a fallback, the fallback appears. With a cleared error and no fallback, the generic phrase appears, for both classes. With SDL_SetError("Out of memory") set, SDL's text overrides the fallback.